When a change is undone or redone, the affected rows keep their old updatedAt timestamp. Sync and import then treat the undone state as the newest one and quietly bring it back. An undo or redo should count as a fresh change, so the reverted state wins.

Right now UndoHistory::replay sets m_mode, runs each reversal in reverse order, then resets the mode to Normal and pushes m_replayed onto the other stack. While the reversals run, ModelContext::noteFieldChange records them into the history like any other field change, but nothing gives the touched rows a new updatedAt. The replay also gives the context no hook where it could do that inside the step. I'll give UndoHistory a public isReplaying() so the context can collect the rows touched during a replay. I'll also add a finisher callback, set through setReplayFinisher, which runs after the reversals and before the mode resets and the step is pushed. The timestamp writes then land in the same step.

Stamping each row inside noteFieldChange is tempting, but setting updatedAt is itself a field change. It would recurse, and it would give each row a different time. Collecting the rows and stamping them once with a single Clock::now() avoids both. The stamping has to skip rows whose m_context no longer points at this context. A test should check that after undo and after redo the touched rows carry a newer updatedAt, and that a second undo reverts that stamp as well.